The XWD reader should find the colour map and pixels wherever the file's own header length puts them. ImageMagick writes a 101-byte header (an empty window name), but other writers use none or a long name. Such files should decode exactly as ImageMagick decodes them, whether full-colour, 12-colour palette or greyscale, rather than be misread or refused.

An XWD file begins with a 100-byte block of fields, followed by a window name. The first field, header_size, gives the total header length, and colours and pixels start right after it. I suspect the reader handles ImageMagick's 101-byte layout but not a header of exactly 100 bytes or one with a long name. I need to check how it computes the colour map offset and make it seek to header_size. It should not assume a fixed length, and it should not depend on finding a terminator in the name. A length below 100 probably still needs a clear refusal.

To test this without another writer, I take ImageMagick's own output from a madras pattern in three forms: default, -colors 12 and -type grayscale. I first confirm that byte 3, the low byte of the big-endian header_size, is 101. I then rebuild each file with a 100-, 101- or 133-byte header. The first 100 bytes are kept, the name is padded with 'n', and byte 3 is set to the new length. The upper bytes stay zero, since every length is below 256. Each variant must return 0 and give the same RGB that convert gives for the untouched file.